When the player clicks a picture file in the loading window, the file is checked on the user-interface thread first. A file that is not a regular file can block that thread, and a cut-short JPEG or one with very many scans can cost a long decode. Loading should never freeze the window. Such files should be refused with a clear message, and decodes for an earlier click should stop once they are no longer wanted.

Today File1_Click calls revisaJPEG on the chosen path on the UI thread before launching any decode. That means opening a FIFO or device node there can hang the window. cargaDibujoEscalado then takes a path, with a QImageReader fallback and a separate path for ladoMaximo <= 0. The decoding runs on a worker, but it cannot be stopped. A click made while another is still decoding just lets the old work run on.

I am moving all checking into cargaDibujoEscalado on the worker. It reads the bytes without waiting and refuses anything that is not a regular file with a JPEG signature. It counts scans over the bytes and compares the count with maximoBarridosJPEG before decoding. It decodes from memory and refuses the result when the decoder reports it incomplete. It takes a const std::atomic<bool>* abandono, defaulting to nullptr so existing callers still compile. The flag is checked at entry and passed to decodificaJPEG, which throws DecodificacionAbandonada. PlataformaQt forwards its Abandono. The window sets the flag on a new click and in its destructor. Tests should cover a FIFO path returning promptly, a truncated JPEG, a file over the scan limit, and a decode that stops soon after the flag is set.